When a hidden-object picture's pic.ini gets rewritten, it can come back different from what was loaded. Examples are a section name holding "]", or item names padded with spaces. The next load then gives items to the wrong element. A rewrite should never change what the next load reads; if it would, the file should stay untouched.

Today TPicture's load rewrites pic.ini through SaveTo whenever a findable lacks its line or a stray key exists, and ignores what the written text will parse into. A section named "fz]" (from "]x[fz]") is written as "[fz]]" and reads back as "fz". Its lines join the picture's own section, so trash/b gains an item it never had. I will guard the write by formatting the file, reparsing that text and comparing it. If the two differ, I skip the write and emit a debug line. I prefer this to escaping section names, since the ini store's format probably has no escape.

Item names need the same stability. The store trims values, so I trim each "/" piece in TPaintElement and drop empty ones. Tabs stay. The header comments need updating too, and SaveState's comment should say it never writes the file. Tests should pin the trimmed names across two loads and an unchanged file, plus the debug message.